The help text for the `strength` command no longer matches its output. The command now prints the rating alone on the first line, and on the second line both the bit estimate and the guess time. The help says the second line is only zxcvbn's time estimate. Update the help so users know what each line holds and can parse it reliably.

In commandTable, the long description for the `strength` entry says the rating goes on the first line and that the second line holds zxcvbn's estimate of the time to guess at ten billion guesses a second. The output now puts the estimate in bits and the guess time together on that second line, so the description leaves out the bits. Scripts that rely on the help to split the output would also have no way to know it's there. I'm rewriting only the wording. The option list, the runStrength handler and the 80/60-bit thresholds stay exactly as they are.

I'm stating outright that the rating stands "alone" on the first line, so callers can take that line as the whole rating. I also drop the zxcvbn name, since naming the library isn't needed to describe the output. A test should compare the help text against what runStrength actually prints: two lines, the rating by itself first, then bits and time. It's also worth checking whether other documentation or a man page repeats the old wording.